The three cl100k-family pretokenizer kinds (plain, single digits, newline runs) have their chunk drivers spread over several translation units. Each kind has its own hand-written entry, CRC-32C vector side, multiplicative vector side and scalar loop. The test-only forced driver switches on the kind and forwards to yet another per-family function. Adding a kind, or testing every path and hash variant of every kind the same way, means touching all of these. I want each kind's full set of drivers described uniformly in one place. Then tests and the fuzzer can run every path and hash variant of every kind from a table, with no per-family switch.

Right now each entry, such as `fill_chunk_cl100k`, passes four separately declared functions to `dispatch_fill_chunk`: the `_crc` vector side, the `_vector_mul` vector side, the `_scalar` CRC loop and the step. The comment at the top says these live in a vector drivers file and an SSE4.2 drivers file, each built under its own target. The forced driver `fill_chunk_cl100k_family_path` does several things in sequence. It calls `drivers_of(kind)` to pick the scalar loops, checks `r50k_path_available` and SSE4.2 for CRC, and hands any non-scalar path to `fill_chunk_cl100k_family_vector_path` in another file. On the scalar path it checks `slow_until == FAST_NONE` and builds a `FastIter` itself. All of this repeats for each kind and each family, and it is keyed on `FastKind` through a switch that ends in `internal_failure`.

The kinds differ in only two things: the step with its pretoken rules, and whether digits group (the single-digits kind does not). So I want one set of templates parameterised on `Step`, `kRules` and a `kDigitGroups` flag. The kernels `block_boundaries_cl100k_avx2` and `block_boundaries_cl100k_avx512` take the digit flag as an argument. I'll bind it in constexpr lambdas so that `fill_chunk_vector` receives a kernel with the loop's three-argument shape. `vector_loop_crc` and `vector_loop_mul` carry `QV_TARGET_VECTOR_LOOP_CRC` and `QV_TARGET_VECTOR_LOOP` respectively, one instance per kernel. The kernels stay out of line under their own target macros, so no AVX-512 code is inlined into a loop compiled for a narrower target. The vector sides choose AVX-512 or AVX2 once per call via `has_avx512_path()`, which matches what the header already documents for the entry.

I could keep a per-family forced-path function and only tidy its switch. But the fuzzer and other families would still need a function per family. Instead, each kind exports a constant table with three rows (scalar, AVX2, AVX-512), each row holding a CRC driver and a multiplicative driver. A generic driver, probably in mask.h, can then do the availability and SSE4.2 checks once for every family. The path type stops being r50k-specific: `R50kPath` becomes a shared path type in the header, and `next_pretoken_cl100k_family_path` takes that. Whether the generic driver keeps the old `slow_until` check for the scalar row needs a look. The scalar row wraps `scalar_frame_crc<Step>` and the step via `scalar_crc_on_state` and `scalar_mul_on_state`. The invariant that matters is that from a state with `slow_until` all ones the step never classifies a block, whatever the processor has.

Edge cases. The CRC rows must never be called without SSE4.2, and the AVX-512 row must never run where it is unavailable; the table itself holds plain function pointers and cannot refuse either. The digit flag must stay false only for single digits; swapping it would silently change the cut of `\p{N}{1,3}` against `\p{N}`. The entry's scalar CRC route now goes through `scalar_frame_crc<Step>`, and it must keep behaving like the old `_scalar` functions.

Elsewhere, the header drops the `_crc`, `_vector_mul` and `_scalar` declarations, along with `is_cl100k_family`, which no longer has a caller once the switch is gone. It also stops including r50k.h, and it must declare the three path-driver constants. The two other driver files the old comment names probably go away, along with their build entries. The kind table in pretokenize.cpp is then what ties kinds to these drivers.

For tests, the fuzzer should walk every kind of the table. For each one it should run each available row of its path drivers with each hash variant, from a state built the way the encoder builds it. It must check identical starts and lengths, and record words matching a byte-by-byte reference, against the scalar step's pieces. The entry must match too. Single digits deserves an input with long digit runs, so that a wrongly bound flag is caught.